When the encoder opens its output file and then refuses the options and exits with an error, the conversion is reported as failed, but an empty output file stays behind. The user ends up with a zero-byte file that looks like a result and must be deleted by hand. A failed run should clean up an empty output that it created itself. It must leave alone an output that already existed before the run, such as one the user agreed to overwrite. It must also keep any output that holds data, and any output of a successful run, even an empty one.

Today a failed run only posts an end notification with an empty elapsed time. Nothing checks what the encoder left on disk, so an encoder that creates its output and then exits with code 1 leaves a zero-length file. Deleting every empty output after a failure would be wrong. If the user answered yes to the overwrite question, the file was there before, and removing it would destroy something the run never made. So the process has to remember, before the child starts, whether OutputFile already existed. I plan an `outputIsNew_` flag set at child start and a private `RemoveEmptyOutput` helper. The helper runs only on the failure path and deletes the file only when the flag is set and the file is empty.

The conditions are deliberately narrow. An empty file from a successful run stays, because an exit code of 0 means the encoder considered the job done. A non-empty file from a failed run stays, because partial output may still be useful and was clearly written. Progress lines before the failure must not change the outcome. A run that reported time and then failed is still a failure, so its empty output goes too. The flag must be set fresh for each child, since the same process object is reused across files.

The tests use the test encoder's "hold 0" command to open the output and close it at once, which leaves it empty. I want five cases pinned down. A failure with no progress removes the file, and so does a failure after progress. A success keeps the empty file. The "create" command writes real content, so a failed run keeps that file with its text intact. Finally, a pre-existing empty output, with the overwrite dialog answered IDYES, is still there after the failure. The dialog must appear exactly once, which shows the overwrite path was actually taken.